For a still source such as a slide show, the encode plan leaves part of each audience's budget unused. The table holds that rate back for hard pictures, but a still's frames between cuts cost almost nothing. Stills should come close to the full budget, say at least 95 %, without exceeding it. Stills with heavy noise are the exception and need to stay inside the budget.

Today planEncode takes videoKbps from the table for every source. That figure leaves headroom for difficult pictures. A still gains nothing from the headroom, because its frames between cuts cost next to nothing, so the key frames could use that share instead. At 28K the share is about a quarter more. My plan is to raise videoKbps to at least shareKbps * kRateControlShare when isStill(source) holds. I use a max so the table's value is never lowered. I apply it before the short-clip adjustment, so a short still still gets its key-frame correction on top. A still under heavy noise is different: its frames keep refining the noise. Without sound it went 2 % over budget at dual ISDN and 384K, so I keep the raise only for stills whose keyBitsPerPixel is at or below kNoisyKeyBitsPerPixel.

A test should pin both bounds. Take a clean slides shape and run it for every audience and for each quality from NormalMotion to SlideShow. totalKbps should land between 95 % of the budget and the budget plus 0.5. The existing test that keeps every choice within budget should still pass. I still need to check that the noisy threshold really separates the source shapes that overshot.